When a day's note was changed elsewhere (for example by a synced copy) and the user's own edit is written into that day's file, the other version is lost. It should be kept in a separate, clearly named file beside the day file, and the calendar's entry search must not mistake that file for a day.

The calendar module already builds day file paths and can read a day's note through ReadDayNote. It has no way to name a place for a conflicting version of the note. I need a helper that takes the day file path and a local moment and returns a name next to it. It strips a trailing ".dat" and appends ".Konflikt-" followed by the date and time as YYYYMMDD-HHMMSS, then ".dat" again. A number greater than 1 adds "-2" and so on before the extension, so two conflicts in the same second do not overwrite each other. The name is built from the path alone rather than by scanning the folder, so it stays pure and easy to test. The caller picks the number by checking whether the file exists.

Edge cases: a path without ".dat" keeps its stem whole and still gets ".dat" at the end. The snprintf buffer holds 32 characters, which is plenty for normal date values. The entry search probably needs a look so it skips names that contain ".Konflikt-". A test should check the example name in the header and the "-2" suffix.